The outbound browser carries its own copies of facts that other parts of the program also describe: how each scan kind is labelled and coloured, which kind a file gets after a flavour change, what the AdeptXBBS packet letter is, and how a sent flow-file line is deleted or truncated. Its status-line key hints are a fixed string kept apart from the key handling. These copies can drift from each other and from the list and scanner. The browser should take all of this from one shared description, and its hints should always match the keys it accepts, with nothing changing on screen.

Today the browser keeps a table, kLooks, that pairs each kind with a padded label such as "Crash      Mail" and a colour slot. It has two switches, packet_kind_of and flow_kind_of, that map a chosen flavour back to a kind. It writes 'P' directly as the AdeptXBBS packet letter. do_marked_line works out the sent-line rules on its own: it removes the file after a 'D' action, and otherwise removes it and recreates it empty. The list code holds a second kind table and its own flow-line parser, and the scanner has its own extension table. Each of these restates the same model of kinds and flavours, so adding or renaming a flavour means editing every copy and hoping they still agree.

I want the browser to ask the shared outbound layer instead. kind_text will be built from kind_flavour_word and kind_contents. A kind with no flavour word keeps its four-space indent, and the others are padded to 11 columns, which gives the same strings as before. kind_colour will take its slot from kind_colour_slot. After a flavour change, the new kind will come from flavour_info(flavour).packet_kind or .flow_kind. The adept letter will be ADEPT_LETTER_PACKET. do_marked_line will leave the file work to flow_line_carry_out and keep only the warnings, choosing the delete or fopen message by whether the line's after-send action is FLOW_DELETE. I am reading a nonzero result from carry_out as a failure; that contract needs checking. The old code also had a separate "unlink in truncate failed" warning, and that message goes away with this.

The key handling is a second, local kind of duplication. kKeys is a literal string, and browser_key is a long if/else chain, so nothing ties the hints to the keys. I will write a table of key, optional label and action. The status text is built from the labelled rows, in table order, followed by "0-9 Go to node  Esc Back". Dispatch uses the same table. Letters are upper-cased before matching, so 'c' and 'C' both work as they did. Keys at 0x100 and above are compared whole. move_bar already takes a uint16_t key, so it fits the action signature directly. I also considered putting the labels into the existing chain, but that would still leave two lists to keep in step.

While I am here, I will split change_entry_flavour into flavoured_entry, which holds the refusals for Request, Progress and AdeptXBBS mail, and set_entry_flavour, which does the move. The chooser stays in the outer function. This keeps the refusal messages in one place and lets the move be reached without the dialog.

There are a few edge cases to watch. The built status text must match the old literal exactly: the rows are Del, C, N and Enter, and each gets a leading and trailing space. An empty list must still show only " Esc Back". keys_text is declared before show_keys and defined later in a second anonymous namespace, which is the same namespace, so the declaration resolves. 'O' keeps viewing without being advertised, and X/Esc are still handled before the table is consulted. kind_contents returning an empty string for an unknown kind should give an empty label, as the old lookup did.

Elsewhere, the list code should drop its own tables and parser in favour of kind_contents, kind_flavour_word and flow_line_file. The naming tests lose the separate interactive mode, since 0x0010 is no longer Direct anywhere. A test should pin the exact status-line string, every kind's label and colour, and the kind each flavour change produces for both mail and files. It should check that lower-case letter keys still dispatch, and that a delete line and a truncate line each leave the file in the expected state.